The audio capture test fakes have grown bookkeeping that no test reads. The wave fake records the device id, format and flags of the last open, and declares its no-op Start out of line. Trim the fakes to what tests actually check, so they stay easy to read and maintain.

Right now FakeWave::Open copies the requested device id, the format and the flags into the public members device, format and flags, under m_mutex, before it checks openResult. The header comment says these are to be read once the open has returned. As far as I can tell no test reads them, though I still need to grep the tests to confirm before dropping them. Start(HWAVEIN) only returns MMSYSERR_NOERROR, so I can write it inline in the class and drop the out-of-line definition. That leaves Open's id, format and flags parameters unnamed, since they still have to match the table signature. Everything else in Open stays as it is: it sets m_out from the handle type and returns openResult early when that is set.

The other fakes get the same trim. The property store holds plain fields, the collection uses a single failItem, and the capture API fake exposes public atomics. I'm removing rather than adding here, so the proof is that the test suite still builds and passes with unchanged assertions. Any test that did read format or device has to go, or be rewritten against behaviour the fakes still observe.